The VFS wrapper passes most of the sqlite3_vfs entry points straight through to the underlying Unix VFS. Each of those pass-throughs is currently written out by hand, as a named function or a lambda, and every one repeats the same "look up the base VFS and call its member" pattern. That is fourteen near-identical stubs, and any of them could quietly pass the wrong argument or call the wrong member. I'd like the pure pass-throughs expressed once, generically, so adding or checking one is trivial. Behaviour must not change, and only xOpen and xDelete should keep custom logic.

Right now `wrap` fills in a `sqlite3_vfs` whose `pAppData` points at the base VFS. It installs `vfsOpen` and `vfsDelete`, which do real work; `vfsDelete` shortens the name before it forwards. Every other slot gets a trivial forwarder. `vfsAccess` and `vfsFullPathname` are free functions, and the remaining twelve, from `xDlOpen` through `xNextSystemCall`, are capture-less lambdas. Each one calls `baseOf(v)` and invokes the same-named member on it, passing the base as the first argument followed by the original arguments. Some of them return a value. `xDlError` and `xDlClose` return nothing.

Nothing is broken. The trouble is that the boilerplate scales badly and hides the two functions that matter among fourteen that don't. Each stub restates the full parameter list, and it is easy to drop an argument, reorder one, or call `xCurrentTime` where `xCurrentTimeInt64` was meant without anyone noticing.

My plan is one function template with the member pointer as a non-type template parameter (`template <auto Member, typename... Args>`) and a body of `(baseOf(vfs)->*Member)(baseOf(vfs), args...)`. Assigning `forward<&sqlite3_vfs::xSleep>` to `vfs.xSleep` makes the compiler deduce `Args...` from the target function-pointer type. That is what makes a single template work for all fourteen slots. The `auto` return type picks up `void` for `xDlError`/`xDlClose` and the right pointer or int type for the others, and the `Args...` deduced from each slot's own type keep the signatures matching. I considered a macro that generates lambdas, but the template is type-checked and needs no preprocessor. Keeping the lambdas and only tidying them would not remove the duplication. `auto` non-type template parameters need C++17, so I should confirm the project already builds at that level.

There are a few edge cases to think about. Deducing `Args...` from the assignment target depends on the function-pointer conversion. If the pointer types don't line up exactly, for example because of `const char *` versus `char *`, compilation fails, which is a good outcome. Arguments are copied through by value, and every parameter here is a pointer, int or function pointer, so nothing is lost. `baseOf(vfs)` is now evaluated twice per call, which the old lambdas already did. I also need to check whether the base VFS's `iVersion` leaves some slots, such as `xSetSystemCall`, null. The old lambdas would have dereferenced a null member just the same, so behaviour is unchanged, but it is worth a look. One naming point: calling the template `forward` risks confusion with `std::forward`, and could in principle collide through ADL if `std` were involved. The arguments are raw pointers and ints, so ADL won't pull in `std`. I'll still check that there is no `using namespace std` in this file.

Apart from the template itself, `vfsAccess` and `vfsFullPathname` can be deleted. I should search the project for any other references to them, since they might have been used elsewhere, although that is unlikely. `vfsOpen`, `vfsDelete`, `sqlite3_vfs_register` and the rest of `wrap` stay as they are.

For tests, the existing tests that open and use databases through the wrapped VFS should keep passing. A focused test would be worth adding too. It would check that `xFullPathname` on the wrapped VFS returns the same result as on the base, and that `xAccess` reports an existing file. Together those show that argument order and the base pointer are passed through correctly. A call through a void-returning slot such as `xDlError` would confirm the `auto` return deduction as well.